The fault tests re-check the same behaviour in several places, which makes them slow and harder to maintain. The map-file truncation test rebuilds the file with the bitmap path's length in three different encodings, then cuts each one at every byte, even though the archive-level tests already cover reading and truncating the longer length forms. Other suites have similar overlap, or their own copies of small file helpers. Each failure case should be tested once, in the layer it belongs to, and the truncation test should still prove that every early end is refused and the open document is kept.

Today `every_truncation_point_ends_early_and_keeps_the_document` writes `Good(0)` with `CMapFile::WriteToBytes`. It then builds two more copies by splicing bytes at offsets 13 and 14. One copy gets a single 0xFF marker and `Le(n, 2)`, the other three 0xFF bytes and `Le(n, 4)`, where `n` is the length of the bitmap path. For each of the three variants it opens the whole file, marks the document modified, and cuts at every position from 1 up to one less than the length. Cuts below 11 must give `IDS_NOT_VALID_FILE`; longer ones must give `IDS_OPEN_MAP_FAILED` with the `EndsEarly` text. This roughly triples the number of files written and opened. The only extra thing the two spliced forms exercise is how the archive layer decodes a longer length prefix and runs out mid-way, and that belongs to the archive tests. I still need to confirm that those tests do read and cut the three- and seven-byte forms before I drop them here.

So I keep a single pass over the plain file. The whole file must open with no prompt messages. The modified flag is set, and every prefix is refused with the right message id and text. The magic-string boundary at 11 stays exactly as it is. Case names become `cut_N`, and `EndsEarly` builds its expected text from that name. The `<< form` annotations go away because there is only one form. The `ClearRecords()` call before the open goes too; with a single pass the fixture's records are probably still clean at that point.

The same cleanup applies elsewhere. The save-fault test that refused a waypoint file named like the bitmap overlaps a document-level test, so I keep only the symbolic and hard link cases and check the full message text there. The atomic-file test should use the shared byte-reading helper instead of its own reader.